When a caller builds its own output sections, sets their addresses, and hands over input sections as indirect link orders, the final link should still produce a correct, runnable executable. Today the writer never records where those input sections were placed. A program assembled this way should run and exit with the value it computes.

In collect(), the writer walks out_->first_section and fills in the ELF type and flags of output sections a caller created, then orders the allocated ones by address. It reads the link orders attached to each output section only to infer types and flags, never to record where each input section went. When a caller places sections itself rather than letting the linker do it, the input sections probably keep whatever output_section and output_offset they had before, most likely none. Symbol values and relocations that depend on those fields would then be computed wrongly. Separately, copy_and_relocate() dereferences o->u.section for every indirect order without checking it for null.

So, at the top of the per-section loop in collect(), I walk xof_link_orders(s). For each xof_indirect_link_order that carries a section, I set that section's output_section to s and its output_offset to the order's offset. Doing this in collect() means it runs before type and flag inference and before anything reads those fields. I also make copy_and_relocate() skip orders with a null section. A test should link an exit-value object with caller-made .text and .data sections at chosen addresses, run the result, and expect exit status 42 with no problems reported.